When an item runs, the bad-record creator asks the reader for the bad-record file's place as soon as it is set up. If that place cannot be worked out, for example because there is no usable Documents folder, the item fails even when no record is refused. Also, when the file cannot be written, the failure reaches only the debug log, so the user never learns it. An item with no refused records should run regardless of where the file would go. A write failure should show up in the run's log, naming the place that could not be written.

Today Setup calls reader.GetBadFileName() right away. For the DB reader that call forces the Rowspill folder under the documents folder into existence and can throw, so an item fails during setup even though it never refuses a record. I want Setup to clear fileName_ and leave the name unresolved. Open then works it out when the first record is refused, inside its existing try block, so a naming failure is handled like any other open failure. EndCreate also needs the name when nothing was written, to delete a file left by an earlier run. There I resolve the name in a separate try and only debug-log a failure, because if the place cannot be worked out, there is no old file to remove.

Open and WriteRecord currently send their exceptions only to GlobalLog().Debug. I will route both through a new ReportFailure helper. It keeps the same debug line and also warns on the "cmdline" logger with the file name, or "(no file name)" when none is known. I will update the header comments to match. Tests should cover two cases. A reader whose GetBadFileName throws must go through setup, start and end without any exception. When a file cannot be written anywhere, the "cmdline" log must contain its path.